A storage that stops answering mid-request can hang the pusher. A rebootstrap wipe blocked on it never returns, a commit blocked on it keeps the pusher's stop from returning, and a status call asking for signatures can end up waiting behind either one. Separately, a stop from the owner that races with the stop of a failed Recover on the event loop can join the failure-handler thread twice, which hangs or is a data race. The wanted outcome is that all of these return in bounded time: wipes fail after the writers' control timeout or as soon as the pusher's context ends, stops return, and signatures always answer. Tests must pin this down.

The pusher's comments still say the failure-handler thread is "joined by the stops and the destructor", with no limit on how many stops may join it. Stops really do come from two threads: the owner's StopPusher, and the stop that a failed Recover triggers on the event loop. If both reach the join, the second join is undefined behaviour. It shows up as a hang, and ThreadSanitizer reports it as a race. Signature is documented as callable from any thread. But if it reads a replicaset's writer under the same lock that serialises recovery and stop, it waits behind a recovery or stop that is itself waiting on a dead storage.

The root problem is that the storage connections have no bound tied to the pusher's lifetime. A storage that stops answering after it stored what it was sent leaves every waiter stuck. I want two bounds. First, each connection the pusher opens should close when the pusher's context ends, so reads of positions, wipes, commits and connects fail at once. Second, control-path requests should be bounded by the writers' control_timeout, so a wipe fails even without cancellation and reports that the storage of that replicaset did not answer within the timeout.

For the joins, the cleanest fix is to join the handler exactly once: the first stop that needs it, or else the destructor, does the join. The handler's own stop must never join itself. I could make each stop check joinable(), but that check and the join are not atomic across two threads. The once-only ownership has to be decided under a lock. For Signature, a separate lock around exchanging `writer` (taken together with the replicaset mutex) lets it read without waiting on recovery or stop.

In the tests, the current Started helper always uses the fixture's context and builds its own options. I need to pass a cancellable context and a control_timeout, so I'll split out a StartedWith(ctx, options, buffer) helper and keep Started as a thin wrapper. StorageThatStopsAnswering runs three cases: a wipe with control_timeout at 200 ms, a wipe with an hour's timeout and a cancelled context, and a commit with a cancelled context. Storage 0 freezes after its next commit. In each case, Signature must return while the storage is frozen. The wipe must fail, and in the timeout case it must fail with kDeadlineExceeded and the message naming Rs(0) and 200 ms. StopPusher must then return. One edge case is that a failed ASSERT must not leave the jthreads blocked on a frozen node at scope exit. A guard that thaws the node is declared after the threads, so it is destroyed before they are joined.

StopWhileARecoveryFails stops and closes router 0, then runs Recover and StopPusher concurrently. Both must return, a later Push must fail, and no fatal may be reported. If either hangs, the stuck threads can never be joined, so the test records the failure and calls std::_Exit rather than hanging the whole suite.

Beyond this file, the pusher's header comments and struct replicaset need to describe the new lock and the single join. The pusher also probably needs context-driven closing of its storage and router connections. The client side probably gains a control_wait option that its tests set, which still needs a look.